The test helper that captures the engine's Log, LogEx and LogPopup calls is mostly repetition. The three capturing hooks repeat the same varargs body. Every accessor spells out the full mutex lock line. The two text accessors duplicate the same copy loop. The popup hook also records its line under one lock and then takes the lock again just to read the answer it returns. I want this file shorter and easier to read, with the same behaviour for tests. A popup should get its answer in the same locked step that records it.

Right now every capture goes through Record, which formats the text, takes g_guard, mirrors the line to g_mirror if one is set, appends to g_lines and returns the text length. CapturingLog and CapturingLogEx are identical apart from the level parameter and the kind they pass. CapturingLogPopup is the odd one: it calls Record, throws away the length, then takes g_guard a second time to read g_popupAnswer. A SetPopupAnswer call from another thread can land between the two lock sections. That is unlikely to matter in practice, but it is needless, and it is the only reason the popup hook differs in shape from the others.

The simplest fix is to let Record decide what to return. A Popup line returns g_popupAnswer, and anything else returns the length. Because Record already holds g_guard when it appends the line, the answer is read under that same lock. Once the return value lives in Record, the LogEx and LogPopup hooks have exactly the same signature and body, differing only in the kind. I can fold them into one function template parameterised on LoggedLine::Kind and assign CapturingLogEx<LoggedLine::LogEx> and CapturingLogEx<LoggedLine::Popup> to the table slots. CapturingLog stays separate because it has no level parameter and always records at QV_LOG_INFO. I rename the local from "written" to "answer", since it is no longer always a byte count.

I could have kept three plain functions and only moved the answer into Record. But then two of them would still be copies with one enum changed, and the template makes that relationship explicit. A variadic function template instance decays to an ordinary function pointer, so it fits the table slots as the old functions did. This assumes the LogEx and LogPopup members share a pointer type, which they must, since the old functions with identical parameter lists were assigned to them.

The rest is boilerplate. I alias std::lock_guard<std::mutex> to a short name and use it everywhere the full spelling appears now: Record, CountIf, the constructor and destructor, SetPopupAnswer, MirrorTo, Lines and Clear. With the alias, the setters, Lines and Clear fit on one line each. Texts and PopupTexts both move the text out of a copied vector of LoggedLine, so one helper in the anonymous namespace takes the vector by value and returns the texts. Texts and PopupTexts then each become a single call.

The edge cases to keep intact:
- The mirror prefix "popup " still depends on the kind, not on which hook was called, so it carries over unchanged.
- The kind recorded for LogEx lines must still be LogEx, not Popup, or the popup counters would start matching ordinary log lines.
- Log must still return the text length.
- The destructor still restores the saved pointers and clears g_active under the lock.
- Nothing in the public LogCapture interface changes. Callers elsewhere, which are being trimmed of engine_log.h includes, should not notice, though their use of these accessors is worth a quick look.

A test should pin down a few things:
- LogPopup returns whatever SetPopupAnswer last set, including after a change.
- Log and LogEx return the formatted length.
- PopupLines and PopupTexts contain only popup calls.
- Texts lists every line in order.
- A mirrored popup line carries the "popup " prefix while LogEx lines do not.